The tests for the single-instance lock are split awkwardly. One table-driven test covers every leftover a crashed or odd run might leave in the lock's place: an empty file, garbage, the pid of a dead copy, a folder, a symbolic link. A separate, nearly identical test covers the one case where the lock cannot be taken, because "User" is a plain file. I want a single table where each row states what stands there and whether the lock is won or a failure naming User is reported. Adding a new case should then take one row.

Today lockThatNoLiveCopyHoldsIsTakenOverWhateverItHolds takes a QString tag per row ("empty", "garbage", "dead", "folder", "link") and branches on it. It makes a folder, makes a link to outside.txt, or opens the lock and writes bytes picked by a nested ternary. It then checks three things: that isFirst() is true, that outside.txt never appeared, and that a second SingleInstance is not first. Next to it, lockThatCannotBeTakenIsTold builds its own fixture, removes the User folder, puts a plain file named User in its place, and checks that isFirst() is false and that problem() mentions "User". Both tests share the same shape: prepare what sits where the lock would go, construct SingleInstance, judge the result. Only the expected outcome differs.

I'll make the data column a QByteArray holding the lock file's literal content. Sentinels in angle brackets ("<folder>", "<link>", "<User>") name the cases where something other than a file with content stands there. Real content rows then carry their bytes directly, which removes the ternary, and garbage with an embedded NUL needs the explicit length of 5. A second bool column "first" holds the expected outcome. I keep the sentinels and do not split into one test per kind, because splitting is what produced the duplication. I also prefer them to a separate enum column, since one column reads naturally in the table.

The setup becomes one QFile aimed at either the lock path or, for "<User>", the User path. Folder and link rows don't open it, while content rows open and write it, checking that the full size was written. The "<User>" row first removes the User folder recursively and then creates the plain file. Closing the file unconditionally before constructing SingleInstance is harmless for the rows that never opened it. I'll rename the link target to "outside" and assert it still doesn't exist afterwards. For the "<User>" row that assertion holds trivially, but it costs nothing.

The assertions become QCOMPARE of isFirst() against first, and QCOMPARE of problem().contains("User") against !first. That is slightly stronger than before: successful takeovers must now report no problem mentioning User, which the old first test never checked. The trailing check that a second SingleInstance is not first also now runs for the "<User>" row. There it should still hold, since taking the lock fails again, but I should keep that in mind if the row starts failing. The lock-path precondition, that the lock sits under User/, still runs first for every row.

The same consolidation is happening in the extraction tests, where links in Temp and non-regular data files are merged into one table with a standIn column and a refused flag. So the style stays consistent across suites. What the merged test must pin down is each row's outcome (won or refused with User named), that a link is never written through, and that once the lock is taken, or taking it fails, a second instance is never first.